The test-file forge header describes BMP and GIF files with structs named `BmpSpec` and `GifSpec`, and its builder functions take a parameter called `spec`. The word "spec" reads like a format specification rather than what these structs are: a description of how one particular test file is laid out, meant for building test files. I want these descriptions renamed so the name says what they hold. Every caller, including the decoder tests and the sample-picture writer, should keep building the same files.

Today the forge header declares `BmpSpec`, which carries width, height, bpp, compression, the top-down flag, the palette, and override fields such as `colorsUsed`, `fileSizeField` and `headerSize`. `MakeBmp`, `MakeBmpIndexed` and `MakeBmpRaw` take it as `spec`. `GifSpec` holds the screen size, the global palette and the frames, and `MakeGif` consumes it. Nothing here is a spec in the document sense. These structs describe the layout of one file, so I am renaming them `BmpLayout` and `GifLayout` and their parameters `layout`. A typedef alias would let old call sites keep compiling, but it would leave two names for one thing. Since the callers are only our own tests and tools, I would rather rename everywhere in one go.

This is a pure rename. Member order and defaults stay exactly as they are, because callers rely on aggregate initialisation by position, such as `{w, h, bpp, compression, topDown, pal}` and brace literals passed directly to `MakeBmpIndexed`. Reordering would silently change the files that get built. `GifFrame`, `LzwCodes` and the packing helper keep their names.

Beyond the header, the forge source (`BmpHeaders`, the `MakeBmp*` bodies and probably `MakeGif`), the BMP decoder tests and the sample-picture writer all need their uses updated. Any GIF tests that declare `GifSpec` probably need the same change, and I will search for stray uses of either name. No new test is needed. The existing decoder tests should pass unchanged, and since the byte output is identical, the generated sample files should not change either.